The word "replay" means two things in this project: a player's recorded game that is played back, and the headless runner that drives the game from key scripts. The shared name makes the code, tests and tool output hard to follow. The headless runner and its key scripts should get their own name, so that "replay" means only a player's recorded game. Behaviour must not change.

Today the replay check opens a TReplay from the replay namespace. It takes the form's game, hooks OnPlaybackEnd, starts playback of the record and steps with no keys until the playback ends or the tick passes record.Ticks. The eachTick callback receives that TReplay. So the thing that plays a player's replay is itself called a replay. That is the confusion. I'm renaming the runner to TScriptedRun in a script namespace, with the header at script/scripted_run.hpp. The check moves under script/ as well, since it depends on the runner. I keep the file and function name replay_check and PlayRecord, because they really do check a player's replay.

The loop, the bound and the end handling stay as they are. Only names change. Every user has to follow: the check's callback signature, the runner tests (ReplayScript becomes KeyScript, Replay becomes ScriptedRun), the soak tool's TKeys, KeyOfName and member, and the fixture path (VEK_REPLAY_DIR's .replay file becomes VEK_SCRIPT_DIR's .script file). The build target probably needs the new directory as well. The existing tests should still pass with only their names changed, including the recorded title-frame hash and the auto-fire check with the watcher's auto-fire both on and off. That shows the rename left behaviour alone.